When a decoded stream builds a reference cycle of user-registered classes, the library tears the group down as a unit. Nothing today checks that every member's destructor runs while the other members are still allocated. A class that releases or inspects a member in its destructor could therefore touch freed memory. The existing test for holders of open group members only catches this under ASan, and it never checks that all memory comes back. I want deterministic tests that pin the teardown order and prove that decoding a hostile stream leaks nothing once the values and decoder are gone.

Right now, HoldersOfOpenGroupMembersDieWithTheGroup decodes each case to the end, clears the last value and moves on. It relies entirely on ASan to report a use after free, so a normal build proves nothing. It also calls SCOPED_TRACE only after the decoding is finished, so a failure would not be tied to its case. It keeps none of the decoded values either, which means it never covers values held past the lookup. I want the trace set first and the decode scoped in a block. I want every value the decoder yields pushed into a vector so that those holders outlive the loop. After the loop I check that the input has no open group and sits at depth 0. Every kept value that belongs to a group should see a group count above zero. Then I clear the value, clear the lookup's objects, drop the kept vector and let the decoder go. Once the block ends, testing::HeapInUse() should equal its value from before the block. That gives a leak check that does not depend on a sanitizer.

HeapInUse comes from the heap accounting that replaces the global operator new and delete for the whole test program. I need to confirm this file links into that same binary. Otherwise the comparison is meaningless, or it fails to link.

The second concern is ordering inside a group. If the library destroys and frees one member and then destroys the next, a destructor that reads its member sees freed storage. I want a registered class, Plain, that knows nothing about the library's teardown and behaves like ordinary user code. Its destructor looks at the held object's valueKind, logs it and clears the member. Its deallocator logs "free" before calling ::operator delete. Its createInstance, read and write hooks are the minimum a sealed class with one member needs. I derive each instance's name from whether lookup()->getObject(0) is this, so the log can tell the two objects apart. I could hook into the library's group code directly, but that would only test the library's own view. A plain user class checks the contract that outside code actually depends on.

The test decodes kCycle with PlainClass registered and asserts that the first value belongs to a group. It then clears that value and lets the decoder go out of scope. The expected log is both destroys, each still holding kind 10 (an object), followed by two frees. The order between the two destructors isn't something I want to pin. So I swap the first two expected entries when the log has four entries and the first one mentions object0. A log of any other length fails the comparison as it should.

There are a few edge cases. The std::string work inside ~Plain allocates through the replaced operator new, which is fine but adds traffic to the same accounting. The global g_events has to be cleared at the start of the test. The stack-local PlainClass has to outlive the decoder, which the inner block guarantees.

This test assumes the decoder's input exposes openGroup() and depth(), that a group exposes count(), and that the lookup exposes clearObjects(). It also assumes group teardown runs every destructor before it calls any deallocator. Each of these needs checking in the library, and where one is missing or ordered differently it has to change along with these tests.